The test sandbox cannot imitate a device whose `system` call fails. A well-formed command with the sandbox root set always reaches a real shell. Tests need a way to make `system` fail, so the module's handling of that failure can be exercised, while still recording what the module tried to run.

Today the interposed `system` answers 1 for a null command. Otherwise it appends the command to the recorded list, maps it against the sandbox root and forks a shell. It returns -1 only when there is no root or the mapped command comes back empty, which happens when the command still names /proc, /sys or /dev. A test cannot use either of those to simulate a missing shell. Clearing the root also breaks `open`, and a refused path tests path handling, not a failing `system`.

I'll add a flag to `State`, set through `failSystem(bool)`. It is checked after the command is recorded but before any mapping or fork, so `commands()` still shows what the module handed over. The null-command probe stays ahead of this check. The flag lives in process-wide state, so `DeviceTest::boot` and `TearDown` both reset it, or one test would leak it into the next. The header comment needs the same description. A test should pin down three things: with the flag set, `system` returns -1, the command appears in `commands()`, and the kernel setting file is left untouched.